When the decoder measures a song length that differs from the one in the file's headers, the player's seek slider is corrected but the desktop now-playing metadata keeps the stale length. The desktop controls should show the same, measured length as the player.

Today, MusicPlayerViewController::startSong connects AudioPlayer::durationChanged only to the view's setDuration. The seek slider's maximum follows the decoder, but the NowPlayingPublisher never hears about the new length. So NowPlayingService keeps the header's durationSeconds, and "mpris:length" stays wrong for the rest of the song. I'll have the same lambda also call a new publishDuration on the publisher. That forwards to a setDuration on the live service, which updates info_.durationSeconds and announces "Metadata". I won't re-publish the whole NowPlayingInfo, because setNowPlayingInfo also sends Seeked, and the desktop should not see a jump. An unchanged value returns early so that no needless signal goes out.

The test fake needs a measure() that changes its duration and emits durationChanged. The test starts with 180 from the headers and checks that the slider shows it. After measure(183.5) it pins down the slider maximum, nowPlayingInfo().durationSeconds, and mpris:length as 183'500'000 microseconds.